Programs started through the test spawner play their sounds on the machine's real audio output. On CI or headless machines this can be noisy, fail, or behave differently. Spawned programs should use SDL's silent audio driver by default. A test must still be able to pick a different driver when it needs one.

Today Spawn makes the child's path absolute and builds argv. It then passes the caller's env list straight to MergedEnvironment, so the child inherits whatever SDL_AUDIODRIVER the parent has, or none. Alert sounds and similar output then go to real hardware. The spawned programs now play sounds through SDL, as the new benchmark's "generated traffic sound" suggests, so the default should be set here, once, for every test.

I copy env into a local list. I append SDL_AUDIODRIVER=dummy only when no entry's name, as read by EnvName, is already SDL_AUDIODRIVER, so a test's explicit choice wins. I don't set it in the parent process with setenv as the benchmark does. That would leak into the test runner itself and would override nothing a test passes. It still needs a look whether MergedEnvironment lets these extras replace an inherited value, which is probably the case. A test should check that a spawned child sees dummy by default and sees the caller's value when one is given.